Converting decimal text to an extended value is slower than it needs to be, and long inputs hurt most. The mantissa is built one digit at a time, even where the integer is exact and several digits could be taken together. Once the value is so large that further digits cannot change it, each digit still costs a full rounded step. On the x87 path the result also passes through memory more than once before it is returned. I want the same conversion, bit for bit, with the same errors and the same signed zeros, at a lower cost per digit and per call.

Right now `NumberFromText` calls `TakeDigit` in a loop and passes each digit to `Mantissa::Append`. The fraction loop counts `fraction_digits` as it goes. `Append` keeps `exact_` in a `uint64_t` while it is at most `kExactLimit`. After that it switches to `value_` and calls `RoundedTimesTenPlusDigit` for every digit until the exponent passes `kHighestNormalExponent`. The end of the function builds an `Extended` from `ExactScale` or `ScalePowerOfTen`. It reads that value's bits back to test for infinity, and then `Negated` takes it apart and rebuilds it again to flip the sign. On x87 each of those `Extended` hand-offs goes through memory.

For the exact part, I want `Append` to take a whole run of digits at once. `Cursor` gets a `TakeDigits` that measures the run with the digit-run helper and returns it as a `string_view`, and the fraction count becomes that view's size. Inside `Append`, while eight or more digits remain and `exact_` is at most `kEightDigitsLimit`, I fold in eight digits with one multiply by 10^8. `kEightDigitsLimit` is `(UINT64_MAX - 99'999'999) / 100'000'000`, so `v * 10^8 + 99999999` still fits. What is left goes through the old single-digit loop up to `kExactLimit`. Both steps are exact integer arithmetic, so the result is the same as feeding digits one by one. "12345678901234567890" should still stay exact, and "123456789012345678901" should still round only its last step.

For the rounded part, the useful fact is about `value_.exponent`. Once it reaches 5, a unit of the rounded v * 10 is at least 32. A digit of at most 9 is then below half a unit, and there is no tie, so round-to-nearest gives back the same value. From there I can call a plain `RoundedTimesTen` per digit and skip the add. I keep the per-digit loop, not a jump by a power of ten, because the rule rounds each v * 10 by itself, and the digit count still matters for overflow. The infinity check stays inside both loops, and the exponent only grows. An empty run is fine: in the exact state the loops do nothing and `p == end` returns; in the rounded state both loops are skipped.

For the result, I carry `ExtendedBits` all the way through and convert with `FromBits` once. The exact branch uses `ExactScaleParts` with `BitsOfPositive`, guarded by `mantissa.Zero()` because a zero mantissa has no positive normal form. The table branch uses `ScaledBits`, which lets the infinity test read `BiasedExponent()` directly. Negation ORs `kExtendedSignBit` into the zero-initialised bits, so "-0" still gives negative zero, as `Negated` did, and `Negated` can go.

Other code has to follow. The scale header now declares `ScaledBits` in place of the `PositiveExtended` overload of `ScalePowerOfTen`. Division goes through `ReciprocalOf` and `DivideByReciprocal`, so `RoundedQuotient` takes the divisor's reciprocal, which the tables hold. Callers and tests of `RoundedQuotient` and the old overload need updating. `ExactScaleParts` and `RoundedTimesTen` need to exist in their headers, and the declarations that `EightDigitsValue` and `kHighestNormalExponent` rely on still need a check.

Tests should check that the parts tables match the `Extended` tables' bits and that their reciprocals match `ReciprocalOf`. `SameScale` should compare `ScaledBits` against the unit. For parsing, I want coverage around the `kExactLimit` and `kEightDigitsLimit` boundaries, with digit runs whose lengths fall on either side of eight. I also want mantissas long enough to cross exponent 5 and ones long enough to overflow, including an overflowing mantissa with a negative exponent, which must still be refused. Finally, a lone mark, "-0", and negative denormals should all come out bit-identical to the per-digit reference.